The comments on the reader's members for the last string record's text bytes and the reused record describe how the code got that way, not what the members mean. I want them to state plainly what each holds and which scan uses it, so readers don't misread them.

The comment above textBegin_ and textLength_ says a tag inside those bytes is part of the record's text. It then explains why the values are kept as a start and a length rather than copied as the record's pair, and ties that to when the decoder's writes land. That is a performance story about an earlier choice, not a description. The reader needs to know what the fields mean: the text of the last string record, counted from textBegin_ on. I keep that part and drop the justification. The fields and their defaults stay the same.

The comment on rec_ says it is reused record after record but not who uses it. In Feed, the card read skips to the next record when withReport_ is false, and only the report path goes on to Apply(rec_) and write a line. I am adding a short note there too, so I name rec_ as the report's scan record. No behaviour changes, so there is nothing for a test to pin down.